Entity factories and their owned helpers still hand out raw owning pointers. Every owner has to remember a matching delete, so a missed one leaks and a double delete crashes. Ownership of lanterns and their fire emitters should be explicit and released automatically, in line with the other entities and screens.

Right now LanternEntity holds a raw FireEmitter* marked "owned" in a comment and deletes it in a hand-written destructor. new_LanternEntity returns a raw pointer from DEBUG_NEW, so whoever receives the lantern must also remember to delete it. The same pattern repeats for candles, the character, the zones, the other entities and PlayScreen, so I am converting them together. For the lantern I am making fireEmitter a std::unique_ptr and having the factory return std::unique_ptr<LanternEntity> through DEBUG_MAKE_UNIQUE, so the debug allocation tag stays.

The header only forward-declares FireEmitter, so the destructor cannot be implicit in the header. I am defaulting it out of line in this file, where the emitter's type is complete, and leaving a comment to say why. The light stays a non-owning raw pointer because the room owns it. Callers of new_LanternEntity probably pass the result to Room::addEntity, and those call sites still need a check. A test should confirm that destroying a lantern releases its emitter exactly once.